Pressing F1 in the terminal dialog has no defined behavior. It should do nothing: the dialog stays open, no help window or error appears, and the help request counts as handled. This keeps an accidental F1 from disrupting the user's session.

CTerminalDlg routes the IDM_ABOUTBOX system command to the About box. There is no sign that it handles WM_HELP. Without a handler, F1 falls through to the default dialog or framework processing. Depending on how the framework is set up, that can try to open a help file that does not exist, raise an error, or report the message as unhandled. What I want is a WM_HELP handler on the dialog that returns TRUE and does nothing else. I prefer that over reworking the framework's help setup. It is local, it is explicit, and it leaves the About box path alone.

The existing About test already drives the dialog through SendMessage, so I extend it rather than add a new fixture. After checking that the About box opened once, it sends WM_HELP with a zeroed HELPINFO. It then asserts that the result is TRUE and that IsWindow(dlg.m_hWnd) still holds, which proves the dialog was not closed or torn down. The test also gets a new name that covers F1. A zeroed HELPINFO is a reasonable edge case, because the handler must not read its fields.